Files we read or write in folders other users or machines can write (the tool folder, cache, inbox, temporary folder) are handled by name as if we owned them. A symbolic link placed there is followed, a pipe can hang an open, an oversized file is read whole, and writes land in place through whatever the name holds. I want these files taken only for what they are: regular files only, bounded in size, and replaced as entries rather than written through.

Today `ReadFileToStdString` and `FileReadingPath::Open` follow whatever the name points to. `WriteFileBytes` truncates and writes into the existing entry. `FilesHoldSameBytes` opens without `O_NOFOLLOW` or `O_NONBLOCK`. `FileReplacingWriter` first gets a temporary name from `MakeTempFileNear`, then opens that name again with `OpenTruncate` in `OpenTemporary`. In a folder others can write, that second open can meet something else standing at the name. So I make the writer create its temporary file and keep the descriptor with `file_.CreateTemporaryNear`, and take `temporary_` from `file_.Location()`. The no-argument constructor does the same inside `GetTemporaryFolder()`, creating that folder first. `OpenTemporary` then goes away.

For reading, `OpenRegular` adds `O_NOFOLLOW` to the existing non-blocking open and maps `ELOOP` to code 681. Pipes, devices and folders are probably still refused with code 5 by `CheckDiskFile`; that needs a look. `ReadRegularFileToStdString` checks `Size()` against the limit and throws 223 before reading anything. `ReplaceFileBytes` writes through the replacing writer and commits with one rename. Callers in those shared folders still need moving over. Tests should pin down: a link refused with 681, a FIFO refused without hanging, an over-limit file raising 223, replacing a link changing only the entry and not its target, and `FilesHoldSameBytes` returning false for a link.